The calculation report tests check the message list, the command-line report and the destination settings. They do not check the layout of the report itself. Nothing verifies, for each print mode and for the Niemann excerpt, that paged text keeps its margin, its frames and its page length. Nothing checks that TXT rows split cleanly into fields, that HTML is well formed and escapes user texts, or that each mode prints only its own parts in the right DIN 3996 edition. A layout regression in any mode would go unnoticed. I want that coverage, and I want the two cancellation tests merged into one.

The fixture runs the calculation on the default data and turns off the overwrite question. After that, the tests only look at messages and destinations. The sentinel tests in the companion file pin which value lands in which column. That leaves the frame of the report unguarded: the margin, the rules, page breaks, the TXT field structure and HTML validity. These properties hold for every mode, so I want one table of the printers and loops over it, not one test per mode. The table lists modes 0 to 6 and the excerpt. For each entry it records whether it prints the geometry part, whether it prints the Niemann part, and which DIN 3996 edition it uses, if any. Mode 5 is the 1998 edition, and the other DIN modes are 2012, which matches the sentinel test.

I'll derive a layout fixture that plants awkward data texts. One is "A&B<x>" as the worm's part name. The other is a material name with angle brackets, an ampersand and a cp850 ü. The fixture also sets batch mode so the screen report lands on disk. The base SetUp additionally asserts that the message list is non-empty, because the TXT test relies on recognising message rows.

For paged text I vary the rule style (1, 2, 3 and 4), the header mode and the header spacing, on both the screen and the text file destinations. Every non-feed line must start with kReportMargin and contain no embedded form feed. A line whose eighth character opens a frame must be exactly 77 characters long and close with a frame character at index 76. Style 1 uses '*' and style 2 uses the box characters, and I expect at least 11 such framed lines. With linesPerPage set to 20, the screen output must never run longer than 20 lines between feeds, and it must break at least once unless style 4 is in use. Text files only break pages after a first-page header, so with header mode 1 there must be no feeds. No output may contain the "$!$" marker.

For TXT, each row is either the program header or a message, with 3 fields, or a data row with 4 or 5 fields. Data rows carry no margin, and there is no 70-dash rule anywhere. I run this with the DIN switch on and off. The section titles must follow the table: BASISDATEN for geometry, the Niemann efficiency title for the Niemann part, and the DIN operating data only when an edition is set and the switch is on. The fracture safety title must name the right edition, and the other edition must not appear. Geometry modes should produce more than 70 data rows. For HTML I check that the xmllint error output is empty, that windows-1252 is declared, that TABLE tags balance and that the document closes properly. The raw data texts must never appear, and the escaped forms must, with ü encoded as 0xFC.

Two narrower behaviours deserve their own tests. First, the excerpt is a single run of 23 labelled rows ending in Verschleißsicherheit, which I read with rule style 4 so every line is a row. Second, cancelFlag set before the sections stops each part at its first check. The Niemann part should stop after its materials section, and the DIN part after its general influence factors, before the safety sections.

Finally, the stopped-printer test overlaps with the cancelled-destination test: both assert that nothing is written. I'll fold the refused next-sheet scenario into the cancelled test, between the destination question and the spreadsheet route. It will check cancelFlag, check that textDevice stays kReportTextPrinter (which the old test never checked), and check that the directory is empty. The test name changes to cover both routes. Includes get sorted, plus the new headers these tests need.